The search description file cannot name a CA certificate file to trust for TLS, and cannot allow a password over an unencrypted connection. So searches started from it cannot reach servers that need those choices. It should accept `CA_FILE=` and `ALLOW_PLAIN_PASSWORD=1` in its `[Settings]` section.

`ReadDescriptionFile` fills the request fields the dialog owns, apart from pattern, server and newsgroup, from the `[Settings]` section through `ReadSetting`. `ReadSetting` writes into a fixed `char[KV_SETTING_VALUE]`, which suits short numbers and flags but probably not a full path to a PEM file. So I am adding a sibling reader, `ReadLongSetting`, that takes a value of up to 511 characters into a `std::string`. It follows the same section rules: it finds the start marker, scans lines, and stops at the end marker. The key must match exactly with `=` right after it, so `CA_FILES=` and a bare `CA_FILE` do not match. The value stops at a blank, tab, `#`, CR or LF, which lets a trailing comment or CRLF line end through cleanly. It returns 0 when found and -1 otherwise, and leaves the value empty on a miss.

The result then goes into `request.caFile` with `CopyField`. I still need to check how that handles a path longer than `KV_FIELD_SIZE`. `allowPlainPassword` becomes 1 only for exactly `1`, so `yes` or `0` give 0. The header comment for `ReadDescriptionFile` has to list both new fields. Tests should pin down:
- the defaults;
- a value with a trailing comment, and one with a CRLF ending;
- near-miss keys;
- a key placed after `[/Settings]`;
- the three plain-password spellings.